The code sits in terse two-letter namespaces. `za` holds the application, `zt` the UI toolkit, `zp` the parameter model and `ze` the EQ helpers. Nobody can tell what a name like `zt::TrackBar` or `za::StepNone` belongs to without looking it up, and a newcomer reading the edit handlers, the EQ dragging or the parameter controls has to keep that mapping in their head. Rename these namespaces to descriptive names across the project so qualified names read for themselves. Behaviour must not change: this is a naming cleanup only.

These handlers live in `za` and qualify everything with cryptic prefixes. `onLevelBarMoved` and `onCommonBarMoved` take a `zt::TrackBar`, look up a `zt::Control` through the registry, check `zt::Kind::StatusPane` or `zt::Kind::Edit`, and call `controls_.ApplyValue` with `za::StepNone` and `za::EditMode`. The logic is fine: the early return when `model_.ProgrammaticSet` is raised, the dummy-edit check, `focus_.TakeKeys` before applying, and `focus_.Release()` only when `model_.Refreshing` is false. The only trouble is that the prefixes say nothing.

I am mapping `za` to `app`, `zt` to `toolkit`, `zp` to `params` and `ze` to `eq`. These match the include directories already in use, such as "app/handlers" and "params/value_kinds.h". A namespace alias kept as a shim would let old spellings creep back in. A `using namespace` would hide which layer a type comes from, and that is the opposite of what I want. So I am doing a full textual rename, keeping the explicit qualification but with readable names. In this file that means the namespace block, its closing comment, the toolkit types, and the `app::` constants. Control flow stays exactly as it is.

The rename is only consistent if every file changes together: the EQ dragging code, `ParameterControls`, the headers that declare these classes, and anything else still spelling the old names. Leftover references will fail to compile, which makes the compiler the main check. I still need to search for stray `za::`, `zt::`, `zp::` and `ze::` in comments and strings. Existing tests should pass unchanged apart from the qualifiers they use. No new behavioural test is needed beyond confirming the bar handlers still skip programmatic moves.